The save-failure tests restart the scenario for each table case by calling the fixture's TearDown and SetUp by hand, setting the items, and starting the form. This boilerplate is easy to get wrong and hides what each case needs: a fresh form holding items 1, 2 and 3. A few statements also run past the line-length limit the rest of the tests keep to. The tests should read cleanly and restart each case plainly, with no change to what they check.

In EverySavePathTellsTheUserOnceAndKeepsTheChangeInMemory, every case runs against a clean scenario. Today the loop gets one by calling TearDown() and SetUp() directly, then SetItems({1, 2, 3}), then Start(). That works, but gtest fixtures are not meant to be driven that way from inside a test body. If anyone later adds a step to the fixture's setup, or changes what Start needs first, each loop like this one has to be updated by hand. The line also shows how the case starts, which is not what the case is about.

I want one call that restarts the scenario with a given item list and returns the started MainForm, or null, so the existing ASSERT_NE(form, nullptr) still guards it. StartAfresh({1, 2, 3}) says exactly that. The helper belongs in the shared scenario fixture and not in this test file, because other tests that loop over cases can probably use it. If the fixture does not provide it yet, it has to be added there, and it must do the same work in the same order as the four calls it replaces, so that ConfigBytes() and the report count read "before" from the same clean state as now.

The rest is formatting only. The CatalogueProperties construction in the property-dialog case and the EXPECT_EQ on NotSavedMessage in AFileThatWentAwaySaysSoAndSuccessSaysNothing wrap their arguments to stay within the column limit. Nothing they assert changes. The test itself is the check here: every case should still pass, each starting from an unchanged config file.